Layers, scenes, time segments and controllers each own a list of child blocks (effects, layers, keys) and each hand-writes the same bookkeeping: bounds-checked get, index-clamped insert, remove with undo registration, detach, deep copy, shallow sharing for snapshots, and releasing on destruction. Their load functions also repeat the same open/close chunk loop. The copies have already drifted in small ways, such as raw 0/1 result codes in some places and a different undo-registration order in others. I want this behaviour written once and shared, with the layer's effect list included, and nothing observable about editing, undo, snapshots or file loading changing.

In LayerC the effect list is a plain vector of raw pointers, and every accessor guards its own bounds. get_effect returns nullptr out of range. insert_effect clamps a negative index to 0 and appends past the end. remove_effect erases the entry and then registers it with the undo as DISCARD_REMOVED. detach_effect erases it without telling the undo. copy releases the current effects, duplicates each source effect and points the copy back at this layer. restore assigns the vector, so a snapshot shares its source's effects, and the destructor skips releasing when there is a snapshot source. SceneC, TimeSegmentC and ControllerC repeat the same pattern with layers and keys, and each load repeats the same chunk loop.

The repetition is the root of the problem. SceneC registers undo before erasing, LayerC after. TimeSegmentC tests result codes against literal 0 and 1, while LayerC uses IO_OK and IO_END. Nothing is broken yet, but every new owner of a child list has to get six or seven operations right again. I will move m_rEffects onto a shared owning-list type with count, get, has, insert_at, remove (taking the undo), take, copy_from, share and release_all, and add a read_chunks helper in ChunkLoop.h that drives the chunk loop and calls back with id and version. The private release_effects goes away, because release_all covers it.

I considered keeping the vector and only adding free helper functions. That would still leave each class writing its own loops for copy and release, and share versus copy would be an easy mix-up for the next owner. A container that owns these semantics names the two snapshot modes explicitly. copy_from takes an optional per-copy callback. LayerC needs it to call set_layer(this), while SceneC and TimeSegmentC pass none. Since TimeSegmentC still uses push_back and operator[], the type must keep those too.

The edge cases are about keeping behaviour exactly as it is. insert_at has to clamp negatives to the front and append past the end, because insert_effect relied on that. get and take must return nullptr out of range. remove must do nothing out of range and register DISCARD_REMOVED only when an undo is present. For read_chunks, the old contract has to hold: close every opened chunk, stop and return a body result only when it is neither IO_OK nor IO_END, and map the final IO_END to IO_OK while passing any other open_chunk code through. The literal 0 and 1 in TimeSegmentC probably equal IO_OK and IO_END, which I should confirm before relying on it. The body of LayerC::load inside the lambda still needs a look for any early returns. Those now leave only the lambda, so they must return a code the loop handles correctly.

Other code has to follow. The header has to change m_rEffects to the new type and drop the release_effects declaration. Any other caller of release_effects needs checking. SceneC, TimeSegmentC and ControllerC get the same conversion. ControllerC still calls clear() after release_all because its snapshot case must empty without releasing.

Tests should cover the following:
- copy produces distinct effects whose layer is the destination, and releases the old ones.
- restore leaves both layers holding identical pointers, and destroying the snapshot frees nothing.
- insert_effect with -1 and with a large index lands at the front and the back.
- get_effect and detach_effect return nullptr out of range.
- remove_effect records an undo entry, while detach_effect does not.
- load returns IO_OK on a clean end, tolerates a body returning IO_END, and propagates a real error after closing the chunk.